Copying the bundle's font into the user's fonts folder is about to refuse any source file that does not hold a whole font, so that a cut-off bundle never replaces a working font. The tests that start the program from a bundle reached through a link still write the short text "embeddable" as the bundle's ICONS.dat. They need to ship the real font instead, so they keep showing that the font is found and installed through the link.

In this fixture, SetUp builds a fake bundle in a temporary home. It writes an Info.plist with version 9.8.7 and puts the word "embeddable" in Resources/ICONS.dat. The first test then expects CopyFontToUserFonts("Vexa-4001.ttf") to leave exactly that text in .local/share/fonts. Once ReplaceWithCopy checks IsWholeFont on the source, that marker counts as a damaged font. The copy throws, EXPECT_NO_THROW fails, and a program started through the link would report the file as damaged rather than install it quietly.

The second test already reads the real shipped font from VEXA_BUNDLE_DIR "/Resources/ICONS.dat" into a local `shipped` and waits for the installed file to match it. I'm moving that read into a fixture member so SetUp writes those same bytes into the fake bundle, and every test compares against one value. The local in the second test goes away; keeping it would only shadow the member.

The member is initialised when the fixture is built, before SetUp runs. It depends only on the build's bundle directory, not on `home`, so where it sits among the members doesn't matter. I'm not building a minimal valid font by hand. The real file is the thing the check must accept, and FontCopyTest is getting the same treatment with its own real font files.

The assertions keep their meaning. The version still reads as 9.8.7 through the link, the copy doesn't throw, and the installed font matches the shipped bytes exactly.